When a location fades in or out, the frozen location picture is mixed with whatever the back buffer already holds. Since the capture now copies the back buffer, the picture's own alpha is also meaningless. The fade should simply darken the picture toward black.

Right now CFrozenPicture::Draw turns alpha blending on, sets BlendNormal and draws the picture at full brightness with ColourByte(m_alpha) as its alpha. The location picture is the first thing drawn in the pass. A partial m_alpha therefore mixes it with what the back buffer held before, probably the clear colour or leftovers from the last frame, and not with anything meaningful. The capture now copies the back buffer after the live layers have drawn, so the texture's alpha channel is whatever the frame left there. That is the same problem DrawDimmed already avoids by drawing opaque.

I want Draw to follow DrawDimmed's pattern. It should turn alpha blending off, draw at kFull alpha, and pass ColourByte(m_alpha) as the brightness, so the fade becomes a darkening. Keeping blending and clearing to black first would still depend on the stray texture alpha, so I won't do that. At an m_alpha of 0 the picture should come out black, and at 1 it should be unchanged. I still need to check that callers drawing after Draw do not rely on blending being left on, since Draw no longer calls AlphaBlendOn. A test should pin down that a half-faded picture gives the same pixels whatever the back buffer held before.